The library tests still reach the open library through process-wide globals. They use the static tvDatabase::db connection, Library::current(), and LibraryManager calls that silently act on "whatever library is open". The core library code is moving to take the library it works on explicitly, so these tests no longer compile against it, and they hide which library each call touches. The import tests should name the fixture's library for every query, import, list operation, log lookup and GPX export. They should keep checking the same behaviour, so the suite stays a faithful guard while the globals go away.

Right now the import test fixture gets its job from LibraryManager::importThread(). It queries rows through tvDatabase::db->select and checks transactions with tvDatabase::db->inTransaction(). It calls LibraryManager and CacheQueries functions like FindWayPoint, createPlaylist, AddWaypointToPlaylist, viewerLogs, importFile, EditPlayName and RemovePlaylist without saying which library they act on. It also changes settings through Library::current(). All of this assumes one implicit current library and one global connection.

The core API is changing so that these functions take the library as their first argument. The library also owns its connection and its import job. That is the reason for the work: the old calls stop existing, and the test file has to follow. The fixture base, CoreLibraryTest, probably already exposes lib(), or gets it in the same change through the TestLibrary header that other test files now include in place of ShownLibrary.h. I should confirm that lib() returns a reference that stays valid for the whole test, including inside static helpers like row() and the notes lambda, which capture nothing.

The mechanical choice is between two approaches. One is to keep a local alias in each test. The other is to call lib() everywhere. Calling lib() everywhere is simpler and matches the sibling test files for lists, import failure and fidelity, which I am converting the same way. Each tvDatabase::db-> becomes lib().connection(). Each free LibraryManager call gets lib() prepended. WriteGPX and viewerLogs take lib() too. The job member's initializer becomes lib().importJob(). The member is still a QPointer, so a test that closes the library still sees it go null.

There are a few edge cases. The job and the signal spies are built at fixture construction, so lib() must already be open by the time member initializers run. That is the same ordering assumption the old importThread() call made, and I want to keep it. Some tests drop or rename the waypoints table, or edit logs, and then commit. Those now go through lib().connection(), so they must hit the same connection the import uses, not a second handle. In the import-failure file, the reopen sequence changes from Library::setCurrent(nullptr) plus openTestLibrary() to TestLibrary::release() and TestLibrary::open(). After that, lib() must refer to the reopened library. tvDatabase::saveChanges now takes lib() as well.

The other test files need the same treatment: the list tests, the import-failure tests with expectNoLockHeld opening the file named by lib().connection().databaseFile(), and the fidelity tests, including detailLogs. The production code that previously read the globals also has to take the library parameter, but that belongs to the core side of this change.

No assertion should change. The tests should still pin down the same behaviour as before. An import ends outside a transaction. Cache size is restored. Duplicate questions are asked once per run. Cancel leaves the snapshot and the lists untouched. A database error ends a folder walk once. Exported copies carry their own logs. Renamed list names are sanitized, so "Bob's renamed" becomes "Bobs renamed". If every expectation still passes with the library passed explicitly, that confirms the refactor kept behaviour intact.